The history-memory test still checks a huge typed comment being dropped from undo history. What it needs to check is that clearing content (Button3, after a Yes confirmation) produces an oversized change. That change should empty the cell, show "「内容クリア」は大きすぎるため、元に戻せません", and leave no undo entries. Users need to be told plainly that a large clear cannot be taken back.

The test currently ends by typing a comment of THistoryMemory::kLimitBytes / sizeof(char16_t) characters into Edit1 and expects the label to name "入力" as too large to undo. Before that, layers.Cell(1, 1) holds longName + u"B", so the layers already carry names large enough to matter. Clearing those names is the more important case: it is destructive, and the user must be told it cannot be undone. Typing can be redone by hand; a clear cannot.

I'll queue a Yes answer on f.host.confirmAnswers, because the clear asks for confirmation. Then I click Button3 and check three things: Cell(1, 1) becomes empty, LabelM names "内容クリア" as too large, and History[1].UndoCount() is 0. The count check matters because it shows the clear left no partial or stale entry behind, not only a message. The clear path probably needs its own history handling in the form so it reports the oversized change the same way typing does. That still needs a look.